The About box does not show the program's logo. The spot for it is a plain label sized 65 by 57 that displays nothing, and the product name, version and copyright lines are empty too. The logo should appear as a picture shipped with the program. The box should also read "Tablo Uploader", "Version 1.11" and "KESTA" LTD., so it looks finished and identifies the product.

Right now TAboutBox declares ProgramIcon as a controls::Label, so the Qt side renders it as text and nothing more. The toolkit has no control that holds a picture. I'm adding an Image control to the controls layer that names a shipped resource such as "logo.png", keeping the model free of Qt types. In the Qt mirror code, make_mirror picks a mirror by dynamic_cast. I'll add an ImageMirror that wraps a QLabel with scaled contents and loads a QPixmap from ":/tablo/" plus the resource name. It reloads only when the name differs from the one last shown, so frequent update_widget calls don't reload the file each time. I'll put the Image check first in make_mirror. Image isn't related to Panel or Label, but being explicit costs nothing.

The resources probably live in a static library, so Q_INIT_RESOURCE must run before the first load. QtServices' constructor is a reasonable place for it. I also need to confirm the resources file really lists logo.png under the tablo prefix. If the name is empty or wrong, the pixmap comes out null and the label simply stays blank. A test should pin that the About box's ProgramIcon carries "logo.png" and the expected captions. If the rig exposes the widget, it should also check that the mirror shows a non-null pixmap.